When a writer falls behind and the play position runs into bytes it has handed out for writing but not yet unlocked, the null mixer still reads them, so half-written samples can be heard. Until unlock, those bytes should play as silence, including wherever the locked range wraps past the end of the ring.

Today `lock` only takes the offset modulo the size and returns pointers into `m_samples`. The mixer has no record of what was handed out. Its mixing loop reads `data[i]` and the interpolation neighbour `data[j]` no matter what the writer is doing, and `unlock` just takes `m_mixer.m_lock` to order the writes. The interface comment only promises that the mixer never reads handed-out bytes "until they have been played up to", which says nothing about a writer that lags. I could hold the mixer lock from `lock` to `unlock`, but that would stall the mixing thread for as long as the writer is slow. Instead I record the range while holding that mutex, then clear it in `unlock`. In the loop, a frame is skipped (left silent) when either `i` or `j`, converted to bytes with `blockAlign`, falls inside the range. The check has to handle a range that wraps past the end of the ring. It goes before the channel branch so mono and stereo both get it. The header comment needs rewording to match.

The test uses a 16-byte mono ring holding samples 1 to 8 and locks 8 bytes from offset 12, which covers samples 6, 7, 0 and 1 and so wraps around the ring. That pins down the wrap. Frame 5 must be silent only because its neighbour is locked. After unlock, the same ring must play 1 through 8 again.